A vertex line in a level file is taken as long as its numbers parse, even when it holds something other than five reals separated by blanks. A letter in or between the numbers, a missing blank, a stray sign, or too few or too many numbers all go unnoticed. The vertex is then read with values in the wrong places or left at 0, and the level geometry is quietly corrupted. Such a line should be refused the same way a non-finite real is: the load fails, the bad line is logged, and the game exits with code 1 and a reason. Blanks of any kind around and between the five numbers must still load normally.

Today readPolygon hands each vertex line to scanFiniteReals with a count of 5. That calls scanReals, which reads up to five reals separated by blanks, stops at the first thing it cannot read, and returns how many it got. scanFiniteReals only checks that the values it read are finite. If the count comes back short, or text remains after the last number, nothing is said. The vertex keeps whatever landed in the zero-initialised array. So "1664 -0 L280 0 0" gives a vertex with two real coordinates and three zeros, and "0 0 1 0 0 5" (a "0.5" whose point became a blank) loses its sixth number without complaint.

The fix needs two facts: whether five reals were read, and whether only blanks follow them. scanReals already knows where it stopped, so I give it an optional out-parameter for that position. Its default of nullptr leaves other callers unchanged. The alternative is to re-tokenise the line in scanFiniteReals, but that would repeat scanReals's idea of what a real is, and the two could drift apart. scanFiniteReals gets an `exact` flag, defaulting to false, so positions and other users keep their lenient reading. Only the vertex call site sets it. A line is bad when, with `exact`, fewer than count reals were read or the text from the stop position is not all blank, or when any value read is non-finite. Every case goes through endOnBadLine with the same "Bad vertex in level file: " message, so the exit path and its message match the non-finite case.

On the edges: tabs, a trailing carriage return and runs of blanks must still pass, and isAllBlank on the remainder handles that. A lone "-" with no digits reads as fewer than five. "0,0,10,0,1" stops after the first zero with a comma left over.

The test loads a second vertex line with mixed blanks and checks its z and v. Then, with the level-failure hook throwing, each broken line must throw and log "Bad vertex in level file: " plus the line, followed by the too-many-vertices message. Finally, the unhooked load of one broken file must exit with code 1 and the expected text.